Saving a user or a person against a database across a network is slow. Each save takes several round trips: the data write, the history entry, and for users one statement per department granted or withdrawn, where a user may hold a thousand departments. The change log should be able to take a write together with its history entries. A save should then cost as few round trips as the engine allows.

Today the change log only records entries, through `record`, inside the change's write transaction. The caller runs its own update or delete first. In `UserStore::changeUser` that means `UpdateUser` executes directly, then `revokeUserDept` runs once per offered department, `AddUserDept` once per granted one, and `recordChanges` comes last. `PersonStore::update` likewise executes `updateStatement()` and records separately. Each statement is a round trip. I want the change log to accept the write alongside the entries, so that where the engine allows it they go out as one statement.

I'll add a small value type holding a statement's text, its params, and a `keep` flag for statements that repeat in the same shape and should stay prepared. `recordWith` takes a single write plus an entry, or several writes plus any number of entries. With no entries it runs just the writes. I'll factor the insert text and values into a private `insertOf`, so `record` and `recordWith` build the insert the same way. `DbParams.h` has to be included in the header. The user store then returns writes instead of executing them, and works out only the departments actually added (each once) or withdrawn. Tests should check that the rows written and the entries recorded match what separate statements produced, including the case with no entry.